Today the app reflects the earbuds only in its own window and in the desktop's battery indicator. There is no tray presence and there are no desktop notices for connects, disconnects, status changes or firmware update progress and results. Users who keep the window closed miss these events. We want a desktop companion (a tray item plus notices) that follows the same device events the main view already handles. It should stay inert until the program turns it on.

SMainView already takes every device callback under a CallbackScope. OnDeviceStatusChange forwards to m_batteryIndicator and then records the TWS status and signals. OnDeviceConnected calls OnConnected with the address when connected with a device, and OnDisconnected otherwise. OnDeviceDisconnected notifies the indicator and counts the link loss. The download progress and finish callbacks only reach FirmwareView, and only when m_closing is false. I plan to hold a DesktopCompanion member, m_desktop, next to m_batteryIndicator and feed it from these same callbacks. Keeping the main view as the single fan-out point is simpler than having the companion register its own delegate. I also add a GetDesktopCompanion accessor so the program can enable it; until then it does nothing. The header has to include the companion's header.

The details matter. The companion's OnConnected takes the whole BluetoothDevice, not just the address, so it must sit inside the isConnected && device != nullptr branch. In the else branch of OnDeviceConnected I only call the battery indicator's OnDisconnected; the companion learns of a disconnect only through OnDeviceDisconnected. That asymmetry probably needs a look. The firmware calls go before the m_closing check, so the companion still hears progress and the final success flag while the window closes. OnFirmwareProgress gets no percent, so the companion presumably only tracks that an update is running. Tests should pin that each callback reaches the companion once, that a null device skips OnConnected, and that firmware events arrive while closing.